The SSE2 blend kernels can only composite their bilinear samples onto an existing row. They cannot simply write the samples out, so a row that is assembled first and sent to the target later has to go through a compositing kernel it does not need. Full-frame writes, the plain composite and the over-black difference view, also go through the caches even when the frame is far too large for them and is written only once. I want sample-only versions of the halves, shifted and pairs runs that give exactly the same pixels. I also want cache-bypassing versions of those two frame writes, with one fence per frame.

Today blend_halves_over_sse2, blend_shifted_over_sse2 and blend_pairs_over_sse2 each compute four bilinear samples per group and hand them to over_store4. The last partial group of a row goes to over_store4_after, and short rows and odd columns go to composite_pixel. The dispatch table is growing twin entries (blend_halves, blend_shifted, blend_pairs) that must write the samples unchanged. The scalar twins exist elsewhere, so this SSE2 file needs matching variants.

The sampling loops are long and easy to get subtly wrong, so I will not copy them. I am turning each body into a template on a bool Over (halves_run, shifted_run, pairs_run) and keeping the existing names as thin wrappers. The only difference is the store. put4 is over_store4 or a plain storeu, and put1 is composite_pixel or the sample itself. put4_after needs care. The compositing form must leave the lanes below `done` alone, because compositing them twice would change them. The plain form can store all four lanes again, since it recomputes the same samples for the overlapping pixels. pairs_scalar becomes a template as well, because it handles both the irregular groups and the row's clamped end.

For the streaming part, _mm_stream_si128 needs 16-byte aligned addresses. unaligned_head counts the pixels before dst's first 16-byte boundary, at most three and never more than count. Those pixels and the sub-four tail use the ordinary scalar rules. Inside the aligned span, composite_row_stream_sse2 checks whether all four source alphas are 0xFF. If so, it streams the source directly without reading dst. Otherwise it loads dst with an aligned load, applies over4 and streams the result. difference_over_black_stream_sse2 tests the AND of both inputs' alphas. If any pixel in the group is translucent, both vectors go over opaque black through over4(amask, ·), and difference4 is applied afterwards. For opaque pixels that is a no-op, so applying it per group rather than per pixel does not change the result.

Non-temporal stores are weakly ordered, so I am adding a stream_fence wrapping _mm_sfence. The header states the rule that a frame using these stores ends with one fence. It also explains why the fence is per frame rather than per row: each row's fence would wait for its stores to reach memory. I also considered writing rows into a temporary buffer and compositing afterwards. That adds a full extra pass, which is the cost this change is meant to remove.

Beyond this file, blend_select has to fill the new table entries for scalar, SSE2 and AVX2. The callers need a look to confirm they use the twins for assembled rows and issue the fence once after streaming a view. The fence especially must come before anything reads the frame.

Tests should check that each SSE2 and AVX2 twin matches its scalar twin bit for bit. They should cover counts 0 through 3, non-multiples of four and rows long enough for the shifted fast path, and pairs columns that mix adjacent, equal and clamped indices. The streaming kernels should match composite_row and difference_over_black_scalar when dst starts at each of the four 4-byte offsets within a 16-byte line and with counts shorter than the head. Fully opaque, fully transparent and mixed groups all need coverage, and the results should be read only after stream_fence.